Every accepted proxy connection pays avoidable overhead. On the poll loop, a client that sends its request head right behind its connect still waits a full poll round before the head is read. On the blocking path, socket time-outs are set and cleared several times between the shared code and the HTTP and SOCKS5 handlers. Connection setup should cost fewer system calls and less latency, while slow heads still time out.

Today `PollLoop` files a new client in `pending_` as a `PendingHead` with a deadline of `kHandshakeTimeout`, and reads it only after poll reports it readable. Most clients have already written their head by then, so that extra round is pure latency. I will call `read_head` on the new entry, at index `pending_.size() - 1`, as soon as it is pushed. I still need to check two things. `read_head` must leave the entry pending when nothing has arrived yet. Its caller must also cope if the entry is completed or erased straight away.

On the blocking path, `serve_blocking` sets the handshake time-outs and reads the head. Then the HTTP and SOCKS5 `serve` functions set the same time-out again and clear it after sending their reply. On the loop path only those handlers set time-outs; the loop itself sets none. I will clear the time-outs in `serve_blocking` right after the head is read, and drop the setting and clearing from both handlers. After that, the reply and any early bytes are written without a time-out. That matches the loop path, and the writes are small and go to a socket with almost nothing queued.

Tests should cover four cases. A head that arrives with the connect is served without waiting for poll. A slow head still times out. A blocking tunnel that outlives the handshake window is not cut off. A head that has only partly arrived stays pending until the rest comes.